The Diagnostics window owns its own rule for which keys pause a running test, though the rule is not specific to diagnostics and other runs should share it. Its constructor also takes session records and a services bundle that partly repeat types that already exist. I want one shared pause-key rule and a simpler construction of the window, with the same behaviour, and the window's tests kept working.

Today frmDiags.cpp defines KeyPausesDiagnostics. It returns true for Shift, Caps Lock, Page Up and Down, Home, the arrows, Insert and Delete, and otherwise for any key that produces text. So End and the function keys do not pause a test. The rule is general, so I am moving it into a shared mainwindow header under a run-neutral name. Its other users probably need checking. The window's eventFilter and the KeysThatPauseATest cases then call the shared function. The case table stays as it is, so the test keeps covering Enter and Esc pausing through their text, and plain modifiers like Control not pausing.

The construction has the same kind of duplication. DiagnosticsSession::Records repeats DiagnosticsRun::Records with the message texts added. frmDiags::Services repeats DiagnosticsWindowLauncherQt::Parts with the machine added. I will have the session take DiagnosticsRun::Records, the messages and the services as separate arguments. The window will take the records, the messages, the machine and a single frmDiags::Parts, and the launcher will reuse that Parts rather than keeping its own copy. Every place that builds these needs updating: the launcher, the diagnostics and machine rigs, and the window rig's open() in this test file. The tests should show that the window is still built and shown the same way, and that the key table gives the same answers through the shared function.